The GUI press-run test only exercises signing through the external pgpgpg program, and it forces the built-in signer box off. Nothing checks that a press run driven from the dialog with the built-in signer works end to end. A regression there would go unnoticed, so the test should also cover the built-in signer and confirm it signs serials 11 through 14.

Today pressesAndSigns is data-driven on one boolean, rightKey. It has two rows, both pgpgpg. The test opens the press-run dialog from MainForm and points PGPdir at the pgpgpg program. It always unchecks builtinSignerBox and then runs serials 11 to 14. The built-in path, which is now also tested through the command-line executable with a key file, is never driven through the dialog. I'll add a second column, builtin, and feed it straight into setChecked, so the same body covers both signers. I prefer that to writing a separate test method, because the setup, the checks on the output and the skip conditions stay shared.

The existing rows become builtin false with the right or wrong key, and I add one built-in row with the right key. The skip still requires both pgpgpg and gpg, which is harmless for the built-in row. PGPdir is still set to pgpgpg there, and that should not matter when the box is checked, though I'll confirm the dialog ignores it. The new row should pin down that all four serials get signed, checked by the same verification the pgpgpg rows already use.